On a first start, when no window position has been saved yet, the main window opens at the screen origin, with its title bar off the screen. A new window with no saved place should be placed by the window manager. A saved position should still be restored and kept reachable.

Right now LoadFormState always runs the rectangle through KeepReachable and calls setGeometry, even when the store holds no Top or Left value. The rectangle then keeps the widget's default position, the origin. That counts as an explicit move, so the window manager never gets to place the window, and at the origin the frame's title bar ends up off screen. The same thing happens in the TOndrel2 constructor, which calls setGeometry with geometry().topLeft() just to set the width. That call probably has to become a plain resize, with a comment saying why.

My fix is to call setGeometry only when the position flag is set and a Top or Left key exists, or when the window is already marked Qt::WA_Moved. In every other case I apply only the size with resize, so no move happens. Checking ValueExists beats comparing against a default of zero, because a saved position can really be zero. A test should check that an empty store leaves WA_Moved unset while the size is still applied. It should also check that a stored Left alone is enough to restore the geometry through KeepReachable.